Each program keeps its own copy of the panel-label machinery: a table-entry type with its builders, a routine that walks the table and puts each text on the panel, and a polling status line that counts transactions, shows the last error and the age of the last good reading. The copies have already begun to differ between programs. I want this program to use the shared versions instead, with the panels looking and behaving exactly as they do now. That includes the four connection status lines, which only this program has, so future fixes land in one place.

Right now this header defines its own `Rotulo`: a class tag, a control, a text number where -1 means "use `fijo`", a number, a value, a fixed string and a four-int array. Builders cover the title, control labels, numbered labels, on/off captions, menus, menu items, ring items (translated or fixed) and `lineas_estado`. The matching source walks the table with a switch. `LineaEstado` holds an `rt::PollStatus` and a `comun::Sondeo`. `abrir` resets both and shows the line. `anotar` counts the transaction, passing whether `Puerto` is TCP, and returns whether the result was 1. `mostrar` sets the link state from `KV9TM_Enlace_Abierto()` and writes the line in the current language.

The other program's copy has already drifted. It has `mensaje` and `con_formato` kinds, a title that can carry trailing text, and a text field defaulting to 0 with no -1 convention. That drift is the reason to move both programs to `ui/rotulos.h` and to the shared status line in `app/common/herramientas.h`. Otherwise each bug fix gets made twice, or once.

The only entry here that the toolkit cannot know about is `lineas_estado`, which calls `KV9TM_Poner_Lineas_Estado`. I could add that kind to the toolkit's enum, but that ties a generic toolkit to this program's driver. Instead I declare `poner_lineas_estado(panel, lineas)` here, define it next to the walker, and have `lineas_estado` return a toolkit action entry that carries the function and the four line numbers. That entry has to stay `constexpr`-buildable so the tables remain constant data. The builders this program uses are re-exported with using-declarations, so the existing tables need no edits. The local `poner_rotulos` keeps its signature and forwards to the toolkit walker with `Zorv_Texto` as the text lookup.

For the status line, everything specific to this program comes down to two questions: is the link open, and is the port TCP? I express those as a constant `kEnlace` with two lambdas, defined in the source file and declared extern here. `LineaEstado` becomes a thin subclass that passes its line and `kEnlace` to the shared base. The `sondeo.h` and `poll_status.h` includes go, and `herramientas.h` comes in. I still need to confirm that the base keeps `abrir`, `anotar` (returning true only for 1), `leido`, `mostrar` and `estado()` with the same meaning, since callers probably use all of them.

A few edge cases. Entries with a fixed text here use text number -1, so the shared walker must take `fijo` when the text number is negative. That needs checking, because the other program's default was 0. Menu items still have to come out as "<text> <fijo>", and ring items must keep both their index and their value. If any `LineaEstado` is a static object, the base should keep a reference to `kEnlace` rather than a copy made before `kEnlace` is initialised. The probe should be evaluated at call time, so the link state and TCP choice follow changes to `Puerto`.

A test should build each kind of table entry, apply it to a panel, and compare the resulting title, labels, captions, menu names, menu item names, ring items and status lines with what the old switch produced. A second test should pin down the status line: counts start from zero on open, `anotar` returns true only for a result of 1, transactions are attributed to serial or TCP as `Puerto` says, and the link-open state shown follows the driver.